Every MQTT topic interpreter builds its own copy of the link's device and tag extension maps as a JSON object. Large ext maps then get copied once for each interpreter. Scripts should keep reading `deviceExt` and `tagExt` as plain read-only objects, but a link's data should be held once and shared.

Right now ExploreDeviceExt and ExploreTagExt both go through a local SetExt helper. It builds an nlohmann::ordered_json object from the ExtMap and passes it to SetView, so each topic's interpreter (ConnectedTopic, RealTimeDataTopic) holds its own materialized copy of the maps. I'll make both functions build a JsonTable from the map and install it with Interpreter::SetGlobalTable. I'll also add overloads that take the LinkStruct. Those use link.DeviceExtTable or link.TagExtTable when the link already has one, so every interpreter shares the same pointer, and otherwise fall back to the map-based path. The callers then pass the whole link instead of link.DeviceId2Ext and link.TagId2Ext. The header comment should say that both globals are read-only objects over a table.

The risky part is whether scripts can tell the table apart from a plain object. That covers JSON.stringify, Object.keys order, for-in, `in`, hasOwnProperty, missing keys reading as undefined, and nested arrays. Writes and deletes must be silently ignored. The test should check each of these against a plain-object global, in two interpreters sharing one table. It should also check that the use_count shows no copies were made.